Several test helpers each build their own throwaway temporary folder. Some use mkdtemp with a different prefix each time, and the code-table tests use a random-number name. Each copy cleans up in its own way, so cleanup and naming drift apart. I want one shared temporary-folder helper in the test support code, used by every suite, so temp folders are made and removed the same way everywhere.

At present, GeneratedFiles in this file makes a "template-test-XXXXXX" directory with mkdtemp in its constructor and deletes it with remove_all in its destructor. Its path accessors join names onto a std::filesystem::path member. ProposalFolder, word::test::TempFolder and zarva::test::TemporaryFolder each repeat the same pattern in their own form. I am moving everything onto one zarva::test::TempFolder that lives in tests/support. It provides path() and file(name), and probably handles removal itself. Once GeneratedFiles holds one, its destructor can go, and its accessors become calls to folder_.file(...) and folder_.path(). word::test::TempFolder stays available as an alias, so the word tests still compile unchanged.

There is one ordering point. The constructor body calls templatePath(), olderPath() and outlineFolder(). That only works if the member folder is fully created before the body runs, and it is, because members are initialized first. Also, GeneratedFiles is a function-local static, so removal still happens at program exit. The shared helper also has to keep the deleted copy operations and the entryCount() method that the word tests depend on. The existing tests should pass as before, and no temp directories should be left behind after a run.